The settings window carries a separate change handler for every popup: number format, decimals, separator, digits, sounds, volumes, program options, spoken feedback, brightness and highlight. Each one repeats the same work. The window should handle every popup's selection through a single common path, so that adding or adjusting a popup no longer needs another near-identical method.

Right now the header declares fourteen per-popup slots, from ppNumFormat_Change through ppHighLight_Change. Each PopupRow in the table holds a pointer to one of them in its change member. The table already describes everything a popup needs. It has the setting row, which gives the items and what each one writes. It has the help tag. It has the after callback for speaking, redrawing or playing a sound once the value is written. So the per-popup methods are probably just thin wrappers, and a generic changed(Popup, int) already exists. I'll drop the change member from PopupRow and route every combo box's signal to changed, which looks up the row and applies it. Then the fourteen declarations and their definitions can go.

I'd rather not keep the pointers and have each point to one shared method, because that leaves a field that carries no information. Rows whose after is empty must still write their value. setQuietly has to keep suppressing the signal so that loading defaults doesn't fire the after callbacks. The wiring in the constructor needs a check so that it captures the Popup enum value for each row. buOk_Action and buDefault_Action stay as they are. A test should pick an item in each popup and confirm that the right setting changes and that the after callback runs exactly once.